The command-line tool reads the --info file and prints error messages and message-list lines without enough care. If --info names a FIFO, the tool can hang. If it names a directory, a device or a huge file, it can fail in odd ways or read without limit. A path that is not valid UTF-8 can break the error report itself. Names holding escape, control or bidirectional characters reach the terminal raw, so they can garble or mislead the display. The tool should accept only a regular file of bounded size, always report a readable error, and show such characters escaped.

Today ReadWholeFile opens the path with an std::ifstream and copies rdbuf() into a string. When the open fails, it raises kFileNotFound with a message built by FromUtf8 from the path and strerror(errno). Nothing checks what kind of file the path names. Opening a FIFO waits for a writer. A character device such as an endless source is read until memory runs out. There is no upper bound at all. FromUtf8 also throws on a path that is not valid UTF-8, so the error report can fail while it is being built. On output, ReportFailure passes the description through ToUtf8Lossy only, so ESC, other C0 and C1 controls, and the bidi overrides reach the terminal as they are.

For reading I am replacing the stream with a plain descriptor. I open with O_RDONLY | O_NONBLOCK | O_CLOEXEC, because O_NONBLOCK lets a FIFO open return at once and the kind check can then refuse it. I fstat the descriptor rather than stat the path, so the check and the read apply to the same object. Anything that is not S_ISREG is refused with a message naming its kind: directory, FIFO, character or block device, socket. A small guard struct closes the descriptor on every exit, including the throwing ones. Open, fstat and read failures stay kFileNotFound. The wrong kind of file and the oversize case are kPermissionDenied. I am also renaming the function to ReadInputFile, because it no longer reads just any file whole.

The size check cannot trust st_size alone, since a file can grow after fstat. I allocate st_size + 1 bytes, so a file that has not grown still ends with a zero-length read. When the buffer fills, I grow it by doubling, capped at kMaxInputFileBytes + 1. Past the st_size check, the limit is refused only once more than kMaxInputFileBytes bytes have really been read. The help text states the limit as 64 MiB, so the constant has to match that. Reads that fail with EINTR are retried.

For the messages, DecodeLossy turns UTF-8 into Text and replaces each byte that starts no valid sequence with U+FFFD. It tries the whole string first, because that almost always works. Only on failure does it try prefixes of one to four bytes at each position. RefuseInput uses it so that a bad path still gives "path: reason". TerminalText escapes C0 controls, DEL and C1 as "\x%02x" and the bidi and line-separator characters as "\u%04x", and doubles the backslash so an escape cannot be forged. It works per UTF-16 unit. Surrogates are not in the escape set, so pairs pass through intact to ToUtf8Lossy. I am giving it a string_view overload for callers holding UTF-8, such as what().

Elsewhere, the header has to declare ReadInputFile, both TerminalText overloads and kMaxInputFileBytes. The deploy command switches to ReadInputFile, writes message lines through TerminalText, and gets help text describing the escaping and the 64 MiB limit. The top-level guarded runner uses TerminalText too. Any other caller of ReadWholeFile still needs a look so it is renamed as well.

Tests should cover several cases. A FIFO passed as --info must be refused promptly, not hang. A directory must be refused with "is a directory, not a regular file". A file just over the limit must be refused, and one at the limit accepted. A missing file must give kFileNotFound with strerror text. A path with an invalid byte must show U+FFFD in the message. For TerminalText: ESC becomes "\x1b", U+202E becomes "\u202e", "\" becomes "\\", a C1 character is escaped, and an emoji made of a surrogate pair comes out unchanged.